Replies from the maker's host are capped at 64 KiB, and anything longer fails as a broken read with an error number, "Could not read reply (error 00002ee4)". That points the user at their connection when nothing is wrong with it. It also rejects ordinary web pages of the host, such as an error or notice page served in place of the maker's short text reply, which can easily run to hundreds of KiB. Such pages should be read. A reply that really is too big should still fail, still keep nothing, and still stop early, but it should say in plain words that it is too large and give the limit.

Today HttpRequest::maxReplyLength is 64 * 1024. A longer body probably ends the transfer as HttpTransfer::Outcome::ReadFailed, so runRequest formats the generic "Could not read reply (error %08x)" text. The current test, ReplyOverTheLimitFails, pins that error for one byte over the limit and for 10 MiB, and checks that the reply stays empty. The cap is meant to bound memory and the frame that splits a reply into lines. It was set so close to the maker's own tiny replies that a normal host page trips it, and the message blames the wrong thing.

I plan to raise the limit to 1 MiB. That is far above any host page and still small enough for the splitting frame. In runRequest, after the HTTP status check, I will branch on transfer.bReplyTooLong before the generic ReadFailed branch and format "Could not read reply: it is too large (over %d MiB)" from maxReplyLength >> 20. A static_assert will make sure the limit is a whole number of MiB so the shift gives an honest figure. Widening the limit alone would keep the misleading error number, and hard-coding "1" in the text would drift if the limit changed. I still need to check that the transfer sets bReplyTooLong whenever it cuts a read short for length.

Other code depends on the old behaviour. The HugeBody case in the fake-maker reply tests expects the old "Could not read reply (error " prefix and needs the new exact text. The benchmark comment should name the constant rather than "64 KiB". The test comment above LargeReplyArrivesWhole drops the size too. The main test becomes table-driven and covers 512 KiB and exactly maxReplyLength, both of which should finish in STATE_DONE with an empty error and the full length. It also covers maxReplyLength + 1 and 10 MiB, which should end in STATE_FAILED with the plain-words message and a zero-length reply.